Converting a large account file into the database storage mode is far slower than it should be. Every account re-reads the stored-password key from the configuration directory and builds and prepares its SQL statements from scratch. Conversions of thousands of accounts across several domains should run at a practical speed. The stored bytes, progress reporting, cancel and failure behaviour must stay exactly as they are.

Right now `Key()` calls `LoadPasswordKey(S().configDir, ...)` on every call, so a conversion pays for reading the key file once per account. `LoadRecord` builds a fresh `OdbcStatement` on `S().db` and assembles its SELECT text at run time, adding " AND domain_key = ?" when a domain key is given. The sibling files are moving to a shared `Prepared` wrapper with fixed SQL text, plus a `bulk` state that accumulates rows and already-checked domains. This file should follow that pattern. I'll take the two record queries as constants from the new SQL header (`sql::RecordById` and `sql::RecordByPosition`, chosen by whether `domainKey` is empty) so the statement can be reused. The text passed to `Execute` stays the same string used to prepare it.

For the key, I cache it only inside `s.bulk` and only after a successful load. A failure still calls `Fail` and is retried on the next call. Outside a bulk load, every call reads the key afresh, as it does today. I don't want a process-wide cache, because it would outlive the configuration it was read from. The tests should convert more accounts than one listing page and one held-back write, across two domains plus an empty one, and compare the result byte for byte. They should also cover cancel and failure, which must leave the database empty, and the conversion back out of the database.